The test helpers can type keys synchronously, queue them, or post them, but nothing reproduces how a real platform delivers keys: the GUI thread's event loop runs out of work, is about to block waiting for events, and the window system then wakes it with keys. The input guard's idle and pause handling depends on that moment, so tests cannot cover it. What is wanted is a helper that makes keys arrive exactly when the loop goes to wait, either after a set time or immediately.

Right now the helpers put keys in through typedKey, queueKey or postTypedKey, and deliverQueued flushes what is queued. None of them pass through the point where the event loop gives up and blocks. The input guard probably decides things based on the loop waiting (the clock's loopWaits), so a key sent synchronously or posted ahead of time reaches it in the wrong state. I want to rebuild the platform's order of events: whatever was already queued or posted is handled first, the loop waits, the clock moves forward by `waited`, and only then does the window system hand over the keys with their stamps.

QAbstractEventDispatcher's aboutToBlock is the right hook, because it fires when the loop has nothing left to do. I connect to it with a direct connection and disconnect inside the handler so it runs a single time. In the handler I flush queued window-system events and posted events, call InputClock::loopWaits, move the override to `clock + waited`, and queue the keys onto the widget's window. Outside, I call processEvents with WaitForMoreEvents until the handler has run and windowSystemEventsQueued reports nothing left, so the keys are actually delivered before the helper returns. The clock is passed by reference and moved forward so later helpers keep going from the new time.

A `waited` of 0 covers keys that built up while the thread was busy and are picked up the moment the loop is free. The comment states a precondition: no scan may be open, because its check for a pause would run first. Tests should confirm the guard sees the wait before the keys, that each key keeps its own stamp, and that the clock ends at `clock + waited`.